When relabel is started on a console of its own that somebody sees, for instance from the desktop, and a user types Ctrl-Z where it asks for the input's name, the names end and relabel fails. It writes "Please press enter: " but does not wait, so the console closes with the message still unread. A Ctrl-Z typed for a name should end only the names. The failure that follows should still wait for Enter like any other failure on such a console, and a console test should show that it does.

In `finish`, a failure on a console that is ours alone (`console_is_ours_alone()`) says `kFailurePrompt` and then calls `wait_for_enter(run.console)`. A Ctrl-Z read while asking for a name probably sets `run.console.input_ended`, and that flag is still set when the pause comes. So the wait treats the console as ended and returns at once. The cause is that one flag stands both for "no more names" and for "this console can no longer be read". For the pause, only the second meaning should count.

The smallest fix is in `finish`: clear `run.console.input_ended` just before `wait_for_enter`, with a short comment saying the Ctrl-Z ended the names, not the console. I would rather not make `wait_for_enter` ignore the flag in general. The closing prompt and other readers probably rely on it, and a console whose input really has ended elsewhere should keep its meaning. The reset applies only on the failure path, where we already know someone can answer. I still need to check that `wait_for_enter` reads the console afresh after the reset and does not reuse a buffered end-of-input.

The test belongs in `AFailureAloneOnItsConsoleWaitsForEnter`, after the existing run. While the test still holds the console, it flushes the input buffer and types `\x1a\r` with `type_at_console`. That way relabel, once made, reads Ctrl-Z for the name. It then launches with `console_input` set and started alone. It waits for `kFailurePause`, checks that the process is still running after 500 ms, comes back to the console and types Enter. Finally it expects output starting with `kGiveInput` and exit status 1. If the process is gone, `come_back_to_console` fails, so the assertion message can name the real fault: after Ctrl-Z the failure did not wait.

There is a catch in the helper. `come_back_to_console` reopens CONIN$ and CONOUT$ with no security attributes, so the handles it installs as standard handles are not inheritable. The first program ran before any coming back, but this second one is started after, so it would probably not inherit usable console handles for its input. The helper should open both with inheritable security attributes, and its comment should say so. The comment above the test should also mention that a Ctrl-Z typed for a name does not end the wait.